Pasting or opening RTF that contains tables loses the tables. Rows and cells come out as ordinary paragraphs, and merged cells, cell shading and borders, nested tables and cell text with several paragraphs are not kept. Copying a table out as RTF and pasting it back should give the same table: the same rows and columns, the same spans and shading, nested tables in place, and the text before and after it intact. No stray empty paragraphs should appear around the table, and the character format in effect after the table should be the one from before it.

Today `RtfDocumentBuilder` writes straight into the document through one cursor, `m_cursor`. Text runs are flushed with `insertText`, pictures become image resources, and kept groups are anchored to the next content. `endParagraph` sets the block format and inserts a new block. `keepEmptyParagraphFormat` gives an empty paragraph the current char format through `setBlockCharFormat`. Everything is linear, so nothing in the builder can express a cell or a table.

The difficulty is that RTF states a table row by row, and its shape is known only once the whole table has been read: how many rows, the column boundaries, vertical merges. The builder cannot call `QTextCursor::insertTable` when the first cell's text arrives. So while the reader is inside a table, the builder should record what would have been written (text runs, pictures, groups, paragraph ends, cell ends, nested-table markers), each but the groups with the char format in force. The reader then creates the table and replays each cell's items into that cell. A nested table becomes a `Table` item that holds an index, and replay hands it back through a callback so the reader can build it in place. The recording hooks go at the top of `flush`, `keepAnchoredGroup`, `appendPicture` and `endParagraph`. The existing insertion code stays as it is, and replay runs back through those same entry points. I prefer this to a second builder path for tables. A cell end differs from a paragraph end only in that no new block follows, so I will split the common part of `endParagraph` out into `closeParagraph` and call it for both.

The format state needs care. When recording starts, pending groups are anchored and `m_format` is saved. When recording stops, the saved format is restored, so the cells' formats do not leak into the text after the table. `beginCell` moves the cursor to a cell's first position. `continueAfter` places it just past the table and pops a stack of open tables. That stack is what lets `keepEmptyParagraphFormat` see that it is in the first paragraph of a cell. There the block char format is the cell's own format, which holds its spans and shading, so overwriting it would lose them. Instead I merge the paragraph's char format on top of the cell format. First I clear `BackgroundBrush`, because a text highlight is not cell shading.

Inserting a table has an edge case. The RTF paragraph mark before a table would otherwise leave an extra empty block. When the current paragraph is empty and at block start, I delete the preceding paragraph separator. I skip that when the paragraph is the first one in its cell, the first in the document, or directly follows a table. In those cases I keep the empty paragraph and give it its format, since it is written out as an empty paragraph.

The reader has to change to drive all of this: switch recording on and off, build the tables, and replay per cell. I still need to look at how it tracks cell definitions and merges. Plain-text copy, search and line counting are being taught to treat rows as lines and cells as tab-separated, and they depend on tables actually reaching the document.

A test should round-trip a table document through RTF. The document needs text before and after, fixed column widths, a horizontal and a vertical merge, a shaded cell with a coloured top border, a nested 2×2 table inside a cell, and a cell with a second paragraph. It should check that the structure, spans and shading come back, that there are no extra empty paragraphs around either table, that a highlight does not turn into cell shading, and that the text after the table has the format from before it.